The simulated headset's test API lets a test read back the commands an application sent, but not the signal samples it was sent. So a test cannot check that every sample reaching an application matches what the headset produced. I want a test to be able to ask the simulator for the raw channel values of any sample of any device, whether that sample's packet was lost, already delivered or not yet sent.

Today VirtualDevice::sample is private and non-const, and it draws noise from a member Rng, signalRng, that advances as packets are generated. A sample's value therefore depends on how many draws came before it, so nothing outside the packet generator can recompute it. To make sample a pure const function of the seed, the device, its signal keys and its offset registers, I replace the running generator with a stored signalSeed. I give Rng a static at(seed, n) that returns the n-th output without drawing the earlier ones, plus toUniform to turn bits into a double. Noise for sample n, channel i is then output 4n + i + 1. Replaying the generator up to that point would also work, but it would cost time that grows with the sample index. Lost packets must not shift the numbering, and since noise is indexed, they don't.

I expose a C entry point, ondira_sim_sample, under the world lock. It returns -1 for an unknown device or a null buffer. The header documents how sample indices map to packets, that packet sequence numbers wrap mod 256, and that the current offsets are used. A test should pin down that every sample an application decodes equals ondira_sim_sample for its index, including after lost packets.